KopieerVeilig and KopieerNaar each carry their own copy of the same 64 KiB read/write loop. Any fix to one can miss the other. There should be a single shared copy step with identical behaviour, and callers must still see errno from the failing call so messages like the low-disk-space one stay correct.

Today both KopieerVeilig and KopieerNaar loop over ::read into a 64 KiB QByteArray. They retry on EINTR and treat a zero read as end of file. Each chunk goes out through an inner ::write loop that also retries EINTR and treats a write of zero or less as failure. The only difference is that KopieerVeilig keeps a running total while KopieerNaar does not. KopieerVeilig also checks errno for ENOSPC afterwards. I will put the loop in one function declared next to OpenGewoonBestand and MaakPriveMap. It reads from the descriptor's current position, returns the byte count at end of file, and returns -1 right after the failing read or write, without touching errno again. Returning qint64 gives both callers what they need, and it is why the header needs QtGlobal.

A test should copy a file and get its full size back. It should seek the source first and get only the rest. It should force a write failure, for example on a full device, and check for -1 with errno still ENOSPC. That way KopieerVeilig still reports insufficient disk space.